When the accumulator refuses some records during a filesystem scan, for example by answering one upload with 500 and another with 503, the scan should still finish and exit with status 0. Each refused record should produce exactly one line on standard error that carries the HTTP status and the body. The end-of-scan summary's `sink_errors_count` should equal the number of refused records. Today that count does not reliably reflect records the sink failed to deliver, so operators cannot tell from the summary that findings were lost.

The program-level scan tests cover only the happy path to the accumulator. `DeliversTheFindingsToTheAccumulatorOverHttps` builds its YAML inline: root path, empty exclusions, `ca_file` and `identity_file` from the fixtures' pki directory, host 127.0.0.1 and the accumulator's port. It then checks that registration, the records and completion all arrive. Nothing checks what happens when the accumulator answers an individual `/v1/accumulate_metadata` request with an error.

The cause is probably in the sink interface. `consume_scanned_metadata` takes the host and the item stream and returns a single `expected<void, Error>`. A sink that fails to deliver one record but carries on can only log the failure, because the signature gives it no way to tell the scan. The scan's `sink_errors_count` therefore cannot count those records.

I want the sink to report each undelivered record as it happens, through a `CountUndelivered` callback passed into `consume_scanned_metadata`. Failing the whole call is one option the current signature suggests, but it would turn a partly failed upload into a failed scan and throw away everything that did arrive. Returning a count at the end is another, but it mixes a tally into the error path and is lost if the sink stops early. A callback lets the scan's metrics grow one record at a time. The fake sink in the perform-scan unit test needs the new parameter, and something that calls it for its first N good items so the metric can be checked. The Zeek program test also gains a `sink_errors_count: 1` expectation for its one unwritable record. I still need to look at the HTTPS sink, the stdout sink and the metrics code that prints the summary.

For the new program test I give the test accumulator a scenario file. It answers the first four `accumulate_metadata` calls with 200 "null", 500 "busy", 200 "null" and 503 "later". The third constructor argument of `TestAccumulator` probably needs checking to make sure it reads this scenario. The tree is `make_tree` plus three copies of `tree-cert.pem`, which gives five extracted records. Since only two responses are errors, the summary should end with `sink_errors_count: 2` followed by the blank line. Standard error should hold exactly two `AccumulatorClientError { message: "Bad response when sending out a scanned object", cause: RequestError { message: "HTTP Error (status ...` lines, one ending `500): busy" } }` and the other `503): later" } }`. I count occurrences of the shared prefix so that a duplicated line would fail the test. The request log should hold seven entries: registration, five records and completion. That pins down that refused records are not retried and that completion is still reported.

To keep the HTTPS config in one place, I move it into an `accumulator_config(root, port)` helper next to `stdout_config`. The existing HTTPS test then uses it too, and the two tests cannot drift apart in how they reach the accumulator.

The test must show three things. Refusals leave the exit status at 0. Each refusal is counted once in the summary and logged once with its status and body. Delivery continues past a refusal, so later records still arrive and `extracted_metadata_count` stays at 5 instead of dropping to the number delivered.